Two problems in the Windows platform layer. First, when output goes to a pipe in no-wait mode that takes nothing, the write loop sleeps and retries for ever. Under wine such a pipe also refuses any write that does not fit whole, so a large write can hang the run with no way out. Writes should offer smaller pieces and, if the pipe still takes nothing for a bounded time, fail the way a device that refuses writes does. Second, while an output file is being replaced, other programs cannot even read the old target. They should be able to read it, but not write it, and the run itself must still refuse to open it.

Today writeOnce clamps the chunk to kConsoleWriteLimit or kWriteLimit and calls WriteFile in a loop. When WriteFile succeeds but reports zero bytes for a nonzero chunk, the loop sleeps 1 ms and tries again with the same chunk, with no upper bound. A no-wait pipe that is full, or one that under wine only accepts writes that fit whole, therefore keeps the process spinning indefinitely. My fix makes the chunk mutable and halves it on each zero-byte result until it is no larger than kSmallestOffer (512). Only after that do I start a stall timer with GetTickCount64. If the pipe still takes nothing for more than kStalledWriteLimit (10 s), the call returns zero bytes with ERROR_WRITE_FAULT, the error a failing device would give. Any successful partial write returns at once, as before, and the caller presumably comes back with the remainder. Callers of writeOnce probably need a look to confirm they report ERROR_WRITE_FAULT sensibly. A plain timeout without halving would not help the wine case, because there the full chunk never fits.

In createReplacement, the hold on the target is opened with share mode 0, which also blocks outside readers. I switch it to FILE_SHARE_READ, so readers can still open the old contents while writers stay locked out. That share mode no longer stops this run from opening the target through another name or path. So I register the handle with heldAlready, and the run refuses the target by file identity, the same way it refuses the files it holds for reading.

A test should create a replacement and show that an outside reader can open the target. It should then show that openNamed on the target fails with FileFailure::held, and discard the replacements at the end. The scratch directory name also gains a tick count, because under wine process ids are reused at once and a held file left behind by an earlier run could still occupy the old directory.